Programs launched from the desktop integration always start in our own current folder, because the launcher interface has no way to say where a child should run. Opening a document, or starting a program in the folder it belongs to, needs the child to start in a given working folder. The launcher should offer that, and starting without a folder should behave as it does today.

Right now the POSIX process launcher's Start calls Spawn with the argument vector, the extra environment and -1 for stdout. Spawn sets stdin to /dev/null through posix_spawn file actions and, when given a descriptor, dups it onto stdout. Nothing ever changes the child's directory, so it inherits ours. The desktop service wants to call StartIn with a working folder. The base Launcher's StartIn only succeeds for an empty folder, so this launcher has to override it.

I'll give Spawn an optional workingFolder that defaults to empty. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions, so the change of directory happens in the child and our own process never changes folder. That beats a chdir around the spawn, which would race with other threads. Start simply forwards to StartIn with an empty folder, so the existing path and its background reaping stay as they are. The _np call is probably not available on every libc, and its return value isn't checked, so this still needs a look. A bad folder may show up only as a failed spawn. A test should check that a child started with a folder sees that folder as its current directory, and that an empty folder leaves it in ours.